When a message is long, such as a list of long web addresses, its wrapped lines get drawn up into the time area or past the bottom edge. The message block should stay inside its message area wherever that is possible. The display must not overlap the countdown, and text must not be cut off at the bottom.

Right now ContainerView::drawMessage places each line at messageBaseline, which centres a block sized from messageLineCount. That count comes from the characters of the message, not from the number of lines actually drawn. With eight long addresses, the count is 20 but only 8 lines are drawn. The block's height is overestimated, so the first baseline moves up, and its ascent reaches into the time area. I want one vertical offset per fitted message. It takes the ink from ascent above the first baseline down to descent below the last baseline. If that ink already lies within timeHeight to timeHeight+messageHeight, the offset is zero. Otherwise, if the ink reaches past the bottom edge, the block moves up just enough to clear the bottom. If the top would still fall above timeHeight, the block starts below the time area instead.

I'd rather compute this once in fittedMessage and store it on FittedMessage than recompute it for every line. It needs g.TextAscent and g.TextDescent at the fitted size. It also needs fitted.lines.size(), which is the number of lines drawn, not lineCount. I keep messageBaseline as it is, because other callers still use it. The paint reference has to apply the same shift so the two stay comparable. Tests should pin several cases: a block already inside gives 0, ink touching both edges gives 0, and the address list at 1920×1080 and at 472×344 gives the expected positive shift. An empty block should give 0.